A full reset of the program's shared state currently leaves two things behind. The grid selection and scan statistics and the histogram figures survive it, and so does the report's list of pictures the user chose in the run. After a reset, stale numbers or old picture copies can show up, and a reset should start everything clean.

ResetAll clears each shared area in turn: WindowStates, GridShared, GraphShared, ToolsShared, ReportShared and MainStatus. The grid statistics now live in their own unit, which holds per-slot SelStats, Histogram, AlarmStats and AlarmStatsNum, plus SelUnit and MixedUnits. The report file unit keeps the pictures chosen in this run so that a save can copy them. GridShared::Reset probably does not touch the statistics, and ReportShared::Reset does not forget the pictures. So a reset leaves old results and allowed pictures in place.

I considered folding the statistics clearing into GridShared::Reset. I chose to call a separate GridShared::ResetStats next to it, alongside ReportFile::Reset, and include their headers. That keeps each unit owning its own state. ResetStats still needs to be written if it is missing. It has to clear every slot's arrays and put SelUnit and MixedUnits back to their starting values. A test should call ResetAll after computing statistics and after allowing a picture. It should then check that the arrays are empty and that PictureCopies returns nothing.